The upload benchmark's header comment is a log of past measurements: build types, machine load, millisecond figures from earlier implementations. Those figures go stale and cannot be reproduced. The header should say what the benchmark measures, where it runs, and how to run it, like the other benchmark files.

Right now the header opens with the pipeline description and the 5 ms per 1,000-event goal. Then it carries two paragraphs of history: about 3.1 ms CPU when each sub-message had its own buffer, 2.25-2.4 ms after exact-size encoding, and the schedule update at about 4.5 us and then about 3 us per event at load 12 to 15. None of that tells a reader what the store-then-update benchmark actually compares, and the numbers depend on a shared machine's load. The other benchmark headers are being rewritten the same way, each to a purpose, its goals, and a "Run: `make bench`" line.

So I keep the goal sentence and replace the history with a method statement. The schedule case stores one event and then updates the schedule, measured against storing the event alone (the argument), so the difference is the update's cost per event. It runs on the engine's worker queue, as in the SDK. I add the run instruction naming build-bench/bench/measurement_upload_bench. I should check that this binary name matches the build target. No code changes, so no test is needed.